Skinned dialogs often open, or end up, with no control holding the keyboard focus. When that happens no key reaches the dialog's key handling, so Enter, Escape and Space do nothing until the user clicks inside. Some dialogs try to avoid this by setting focus on their button row when they are built. Every dialog should instead give the focus to its default button whenever the focus is lost, so the keyboard always works.

Right now a few dialogs, such as SettingsDialog and UpdateNotificationDialog, call buttons->SetFocus() once during construction. That call is fragile and easy to forget. It also does nothing when the focus goes away later, for example when the focused control is hidden or disabled. The main window already handles this with an idle check in MainWindowKeys::KeepKeyboardFocus. I'm moving its "focus lost" test into a shared KeyboardFocusLost helper that takes a top-level window, so DialogBase can reuse the same test. The helper keeps the existing rules: the window must be active, and the focus counts as lost when it is null, or when it is a disabled or hidden control inside that window.

DialogBase binds wxEVT_IDLE and skips the event so other idle handlers still run. When the focus is lost, it gives it to GetDefaultItem(), but only if that button exists and is both enabled and shown on screen. This lets me drop the per-dialog SetFocus calls. MessageDialog's Space key handling presses the default button, which fits with it holding the focus. Tests should check that a dialog with its focus cleared gets it back on its default button. They should also check that an inactive dialog, or one without an enabled default button, is left alone.